When a record window saves, its UPDATE checks that the row still holds what the window last saw. Today it does this by writing each of those earlier values into the WHERE clause as a quoted literal: the SQLite hex text ('4C616D70' for "Lamp"), or the plain text on the other engine. The WHERE comparisons should take those values as bound parameters instead, so the statement text no longer carries the row's data. The SQLite hex comparison, NULL handling and RETURNING clause should behave as before. The test should expect this form on both engines.

Right now TheSaveSendsOneStatementWithExactlyTheChangedColumns expects the save to embed the last-seen values directly in the WHERE clause. On SQLite each column is compared as CASE WHEN col IS NULL THEN NULL ELSE hex(col) END = '<hex>' COLLATE BINARY. On the other engine it is CAST(col AS TEXT) = '<text>'. A column the window saw as NULL, here Kind_ID, is written as "Kind_ID IS NULL". So the statement text changes with every row's contents, and each value has to be quoted correctly into it.

I want the comparison values bound rather than spliced in. The row's old values are arbitrary user data, and binding them keeps quoting out of the builder entirely. It also keeps the statement text the same shape from row to row. The SQLite side still compares hex text, only now that hex text is the bound value. NULLs have to stay as IS NULL rather than become "= ?", because a bound NULL never compares equal. The SET clause keeps 'L-2' and 0 inline in what the test expects. I leave that alone here and only move the WHERE comparisons to placeholders.

The statement builder for the save, in whatever produces the UPDATE for a record window, has to emit "?" for each non-NULL comparison. It also has to pass the values in exactly the placeholder order: Gadget_Name, then Serial, then Working. The values must be in the engine's stored form, hex on SQLite and text otherwise. A mismatch in order would silently make the WHERE miss and look like a concurrent edit. I also need to confirm that the path that sends the statement accepts a parameter list alongside the text. Other statements, such as FindDeletedRecord with its mark, key.table and pattern, already pass values this way through executeStatement, so the mechanism probably exists. The RETURNING clause is unchanged and still feeds the next save.

In the test I update the expected text for both engines. The three comparisons become "= ?", with COLLATE BINARY kept on SQLite, and "AND Kind_ID IS NULL" stays as it is. The comment now says the values are bound, as the engine stores them. The test still asserts exactly one statement is sent and compares it with expected.arg(id). Ideally it should also pin the bound values and their order ('4C616D70', '4C2D31', '31' on SQLite; 'Lamp', 'L-1', '1' otherwise). Whether the captured `sent` records parameters needs a look; if it does not, that is worth adding.